A window whose load has failed, for example because the server went away meanwhile, is meant to close and write nothing. Today it can still run its own activate and resize handling before it closes, and that handling may read or write data. It should only lay itself out until it is gone.

When a load fails and closeWhenLoadFails_ is set, onLoadFailed arranges for the window to close. Until then, events keep arriving. activated() clears activatePending_ and then traps Event::Activate into the subclass's onActivate. resizeEvent traps Event::Resize into the virtual onResize. Subclasses probably read and write the databases in those overrides, so a window that is already doomed can still touch data. I will add one predicate, closing(), true when loadFailed_ and closeWhenLoadFails_ are both set, so both paths ask the same question. On activate I return early once activatePending_ is cleared. That first-activate checkLoad is skipped only when loadFailed_ is already set, so the load has probably been checked already, but I want to confirm that. On resize I do not drop the event. Inside the same trap I call the base Form::onResize instead of the override, so the controls still lay out and inFirstResize_ and the first-resize checkLoad behave as before.

The test should cover a real server loss. It should open each writing window, let its load fail, drive activate and resize, and then check that every row in the settings, work and shared databases is unchanged. The row-snapshot helper probably moves into shared test code so several tests can use it.